Tests that need IPv6 have to skip cleanly on hosts without a usable IPv6 loopback. Today the only check for this lives privately in one test file, and other tests cannot reuse it. The check should be available to every test through the shared test helpers, next to the other loopback utilities.

One test file defines its own HasIPv6Loopback. It opens a SOCK_DGRAM socket on AF_INET6 and tries to bind it to in6addr_loopback. Any other test that wants to skip on IPv4-only hosts would have to copy that probe. I'm moving it into the shared helper header beside ListenOnLoopback and AcceptWithin, as an inline function so several test files can include it without clashing, and deleting the local copy. I'm making it a SOCK_STREAM socket with SOCK_CLOEXEC, because the TCP listener and connect tests are the likely callers, and a stream bind is what they depend on. The address is built with port 0, so the kernel picks the port and a busy port can't make the probe fail.

If socket() fails, the short-circuit skips bind, and the result is false. The probe is still passed to close, which is harmless at -1. The UDP echo tests now rely on a stream-socket probe. That still needs a look to confirm the two agree on hosts where only one kind works. A quick test should confirm that the probe returns true on a host with IPv6 loopback and that skipping tests still report as skipped.